The test helpers and a few neighbouring sources don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, and short `if` bodies sit on one line inside braces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, which makes reviews noisy and blame harder to read. I'd like these files brought in line with the formatter's output, with no change in behaviour and the same tests passing as before.

These are the shared inline helpers the generator tests lean on: `range`, `neutralOptions` and `expectTipsObeyOptions`, plus the headers they pull in. They work, but they don't look like formatter output. `base/GermanFormat.h` is included before `app/Model.h`, so the include list isn't alphabetical. The `for` over the checkbox indices in `neutralOptions` is a single very long line. So are the occurrence-counting loop and the triple-detection loop in `expectTipsObeyOptions`. The overlap, pair, triple, even, odd and prime checks are all written as `if (...) { EXPECT_...; }` on one line.

The cause is simply that this code was written by hand and never passed through clang-format. Other files in the same area share the problem. The generator tests have long lambda initialisers in the case tables, and their trailing comments aren't aligned. `TipListController` has the same misplaced include and two `saveFileName`/`openFileName` calls wrapped differently from the formatter's choice. So I'll treat this as one formatting pass over all of them rather than a fix in one helper file.

I'll take what the formatter produces and apply it mechanically. I won't hand-tune the lines, and I won't loosen the configuration to allow short blocks on one line or a wider column limit. The other files already follow this style in the parts that were formatted, and a single source of truth means the next person's formatter run comes out clean. That rules out wrapping only the worst lines by hand, because that would leave the files still disagreeing with the tool.

I need to be careful that nothing changes meaning. Reordering includes is only safe if `base/GermanFormat.h` and `app/Model.h` each stand on their own. Sorting them means `Model.h` is now processed first. If either header leaned on something the other brought in, the build will tell me, and the fix then belongs in that header. The single-line `if` blocks keep their braces when they split across lines. That matters because the gtest `EXPECT_*` macros expand into `if`/`else` constructs, and the braces keep them from pairing with an outer statement. The loops whose bodies move to the next line, the occurrence count and the triple scan, have no braces before or after. They still control exactly one statement, so the wrapping only changes layout. The initializer list in `neutralOptions` moves to its own line, but the indices stay the same and in the same order, including the skipped 16, 21, 27 and 28.

Beyond this file, the same pass touches the generator test bodies and the acceptance-chain case table. It re-aligns their trailing comments, expands multi-statement lambdas onto separate lines, and splits aggregate initialisers one field per line. It also rewraps the `TipListController` lines mentioned above. All of that is whitespace and layout. None of it alters a string, a value or a control path.

No new test is needed, since behaviour is meant to be identical. The check is that the whole project still builds and every existing test still passes. The acceptance-chain cases and the helpers used by `expectTipsObeyOptions` in particular should produce the same outcomes. Running the formatter in check mode over these files afterwards should report nothing left to change. That pins down the real goal: future formatter runs stay quiet here.